The import (pick) file dialog lists every file in the folder, although the app asks for text files only. The filter is given as bare patterns like "*.txt", and Qt Quick's dialog ignores those. The dialog should list folders plus the files the selected filter names, whatever their case, in every folder the player opens.

Today fitFileDialogs fits Qt Quick's file dialogs for keys, names and row colours, but it leaves the listing alone. Qt Quick's dialog takes a filter's patterns only from between parentheses ("Text (*.txt)"). Under a Filter of bare patterns ("*.txt") its folder model gets no patterns, so it shows everything. I can't rely on every caller writing parenthesised filters, so the helper should give the list's folder model the selected filter's patterns itself. Patterns come from inside the last parentheses, or from the whole filter when there are none. caseSensitive is turned off so "B.TXT" counts. Folders stay listed.

This applies only to the pick dialog, which I can tell apart because the save dialog's file-name field is visible. It runs on refit and again after filterSelected. That second call is queued, because the dialog's own binding must take the new filter first. Typed paths are untouched. The header comment should say all this. A test should open the import dialog over a folder holding a.txt, B.TXT, b.md, plain and sub/. It should expect exactly B.TXT, a.txt and sub, then only c.txt after entering sub.